Every repair station window spells out the ADOQuery<n>/DBGrid<n>/DBNavigator<n> object names by hand for each order list. The sign-off and settlement windows also each copy the same light-grey grid stylesheet, varying only the header colour. These duplicates can drift apart. Each list should get its names and its colours from one shared place.

Today the order list in this file takes an OrderListNames struct holding the query, grid and navigator names. Every caller builds that struct inline with three QStringLiteral values that differ only by a trailing digit. Colouring is also scattered. The sign-off window has a local colourList helper that sets a "QTableView { background-color: #EFEFEF; }" sheet with a %1 header colour. The settlement window writes the same sheet inline with #C0DCC0. I'd rather put a static numbered(int) on OrderListNames and give OrderList a setColours(titleColour) that styles its own grid_. That keeps the naming rule and the look in the class that owns the widgets, not in a free helper each window would have to repeat.

The callers in the dispatch, pending, sign-off and settlement windows all need updating. The sign-off window's colourList goes away. The settlement window keeps its setFixedHeight. A test should check that numbered(2) yields ADOQuery2, DBGrid2 and DBNavigator2. It should also check that setColours produces exactly the old stylesheet text for a given colour.